Word classification during formatting and capitalisation looks only at the letter-case settings, so it cannot follow the chosen SQL syntax. A word can only be read as the classic syntax reads it. Classification should follow the options' syntax, whichever one the user picked, so that keywords, names and data types are recognised correctly.

Pipeline::Format and Pipeline::Capitalise both call Analyse with only m_options.capitalisation. Analyse now has to classify words against the tables of the options' syntax, and it has to apply the case. It also reads word context: a word after a dot is a name, and words such as TO or WITH right after a data type stay part of that type. So it needs the whole COptions, and its signature takes COptions by const reference. Passing a separate syntax argument next to the capitalisation would also work. I would rather hand over the whole options object, because Analyse may come to need more settings and every call site would change again.

Both calls in this file switch to passing m_options. Format keeps its statementOfLine pointer, so operators still join only within a statement. Other callers, the benchmark and the test helpers, need the same change. The tests pin m_bModernSyntax to false, so existing expectations stay on the classic syntax. New tests should then check, under the modern syntax, that a name after a dot stays a name, that «INTERVAL DAY TO SECOND» is read as one type, and that capitalisation gives matching output.